Pressing Ctrl-C during a command-line import or export kills the conversion wherever it happens to be, which can leave a target file ending in a partial message. An interrupt should stop the run at a clean point. Every file written should hold only whole messages, and the user should be told the run was interrupted.

Today ReadOneRecord and ReadOneEntry each step the progress sink and then read one message straight through. Nothing between messages asks whether the user wants to stop, so the only way out is the process dying, possibly in the middle of a write. The natural boundary is the top of each per-message read, before StepIt and before anything from that message is read or written. Returning false there ends the mailbox as a failure. Per the comment on the new StopQuery type in RunState, that failure carries no notice, and the front end that set the query tells the user. A null query never stops, so other front ends behave as before. I am not putting the check inside a signal handler or deeper in the record parsing, because stopping mid-message is exactly what we want to avoid.

A small helper, StopRequested, keeps the null check in one place for both readers. The CLI wires InterruptRequested into the state, installs the handler, and afterwards reports the interruption and exits with kExitInterrupted. I still need to check how the callers of these readers treat a false return. If it closes the target file cleanly, the whole-messages promise holds. A test should set a query that turns true after N messages and confirm that the output holds exactly N whole messages.